The benchmark no longer builds against the project file save/read functions. Their progress callbacks now report more than a single row number, so the benchmark's one-argument lambdas must be brought in line. The goal is for timing save and open to keep working.

This benchmark times saveProjectFile and readProjectFile over several reps. Each call gets a progress lambda that takes one int and only bumps a local rows counter. It also times a cp followed by sync, and after each open it checks that the picture read back matches the one saved. The callback signature of those functions now carries three ints instead of one, probably a current count plus totals or a stage. A one-parameter lambda won't convert to the new callback type, so the benchmark stops compiling.

The lambda never reads its argument, so the smallest fix is to accept three unnamed ints and leave the body alone. A generic lambda taking auto parameters would work too, but naming the exact types matches the callback and makes any future signature change fail loudly here. What still counts for correctness is the existing picture comparison after the read. rows is only a side counter and is not checked.